In the Utf8 test for ASCII blocks, the expectation line is long enough that its streamed message wraps onto a second line, and the padding string is spelled out twice. The check should fit on one line and read clearly, with no change to what it tests.

In AsciiBlocksChangeNothing, for each tail and each n from 0 through 17, the test builds an ASCII pad of n 'a' bytes. It expects Utf8ToWide of the pad, the tail and the pad again to equal the wide form of the pad, then the tail decoded on its own, then the wide pad again. That wide pad is built twice inline as std::wstring(n, L'a'), which pushes the statement past the line width, so the diagnostic stream with n and tail has to go on a continuation line. The other source file getting the same formatting tidy suggests a line-length pass.

I'll name the wide pad once as a local and use it on both sides of the expected value. The assertion then fits on one line with its message attached. The inputs, the expected value, the loop bounds and the IsValidUtf8 check stay as they are, so coverage is unchanged. No new case is needed. The test should still pass as it did before.